The buildings window's row of command buttons sets a minimum width for the whole window. On a small screen or at high display scaling, the window cannot be made narrower than that row, so it can run past the screen edge. The buttons should scroll sideways when the window is narrower than the row. The window should stay no wider than the screen, and every button should still be reachable.

Today the BuildingsWindow constructor puts the widget returned by BuildButtons straight into the central column under the table. A layout will not shrink a widget below its minimum size hint, so the button row's width becomes a floor for the window. I plan to put the row inside a horizontally scrolling area, using ScrollingContent as the code already suggests. I will give the area an Ignored horizontal size policy so it no longer holds the window wide, turn off vertical scrolling, and make it widget-resizable so the buttons still spread out when there is room. A fixed height is needed so the strip does not take space from the table. That height has to match the row exactly when the row fits, and grow by the horizontal scroll bar's height only when the area is narrower than the row's minimum size hint. Otherwise the bar would cover the buttons. Because this depends on the current width, I will recompute it on every resize of the strip through an event filter, and once when the strip is built.

The test should open the window at its normal size and check that the scroll bar is hidden. It should then resize the window to 420 pixels wide and confirm that the window really takes that width rather than being held wider by the buttons. After that it should check that the scroll bar appears, and that ensureWidgetVisible on the last button, ButtonSummaryReport, brings that button fully into the viewport. The test should look up the strip by an object name, so I will give it one.